When a saved meet's log is damaged partway, the board can resume up to the last good point. The operator is never told that part was lost or where the whole file was kept. Show a one-time note when this happens. Also, closing should ask first when bouts are recorded or undo has something to take back.

Today the header declares `unreadable(keptAs)`, the one-time note for a meet that was refused and kept aside. `meetInProgress` compares fields, clocks, advantages, stoppage and time advantage against a fresh snapshot. The journal load can now report `damagedKeptAs` alongside an Ok status. When the operator resumes such a meet, nothing tells them the log was cut short. I'm adding a `damaged(savedAt, keptAs)` declaration next to `unreadable`. It takes the time up to which the meet was resumed and the file name the whole log was kept under. The caller in OpenBoard passes just the file name and shows it under a distinct note key.

Separately, a board whose fields match a fresh one can still hold recorded bouts or undo history. Closing it without asking could lose that work. So `meetInProgress` should also count a non-empty `bouts` or `undoable`. I'm updating the header comment so the contract lists both, while keeping the note that the time-advantage display side and reset time don't count. Tests should cover closing with only a recorded bout, and with only undo history.